The table dataset cannot yet act as a provider's source or as a linked detail. A provider cannot ask it for its table name, its key fields (which should honour explicitly given prime fields first), or its index definitions filtered by options. A provider also cannot hand it a new table name or parameters. A master/detail link cannot learn which master and detail fields pair up. A filter containing parameter markers is not resolved against the table's parameters. Reading index information does not mark the definitions as needing to be stored. All of this is needed so tables work with providers and in master/detail setups.

Right now the table knows its key field names and reads Sybase index information in GetIndexInfo. That method clears IndexDefs and returns early for any other server type. Nothing exposes any of this to a provider. The filter is handed on as written, so a filter with parameter markers in it is never filled in from params_. After GetIndexInfo builds index definitions, nothing signals that FieldDefs and IndexDefs changed. A stored description would therefore miss them.

For the filter, I override LiveFilter. It uses qxsql::MarkerNames to check whether the filter holds markers at all. If it does not, the filter text comes back untouched. If it does, qxsql::SubstituteParams fills it from params_. Checking first means a plain filter never goes through substitution. For the stored definitions, I add a StoreDefs flag and have DefChanged set it. GetIndexInfo calls DefChanged only when at least one index was found, so a non-Sybase table leaves the flag alone.

PSGetKeyFields returns PrimeFields joined with semicolons when they are given. Otherwise it returns nothing for a table that is not a user table. For a user table it takes the first unique or primary index whose fields all exist on this dataset. It checks with FindField rather than FieldByName, so a missing field simply skips that index instead of raising. PSGetIndexDefs keeps an index only when its options include every requested option, not just some of them. PSSetCommandText ignores blank text. PSSetParams ignores an empty list, and otherwise assigns the params and closes the dataset, so the next open uses them.

GetDetailLinkFields does nothing unless there is an active master dataset and MasterFields is not blank. The detail fields come from IndexFieldNames, then from the IndexName definition, then from the first primary index. It still needs a look whether FieldByName raising on a bad name is acceptable here. Tests should check the following:
- StoreDefs is set after opening a table whose index definitions were read.
- The key fields come from the unique index, and PrimeFields overrides them.
- A blank command text keeps TableName.
- A new command text after Close replaces TableName.
- The detail link pairs the master and detail fields as expected.